The equalizer response curve loses accuracy around sharp peaking bands, especially narrow, high-Q bands in the low part of the spectrum. Near such a band's centre the plotted gain can drift visibly from what the filter actually does. The cost comes from each band's boosted and flat powers being evaluated as two independent polynomials whose rounding does not cancel. I want the curve to track each band's true response closely at every grid point, including near DC and near half the sample rate. The per-point cost of the pair evaluation should stay no higher than it is now.

Today each band is stored as two quadratics in the side's x: |A|² with coefficients d0, d1, d2, and |B|² with n0, n1, n2. ToPeakingPair multiplies two bands into a quartic D and a quartic N, and the kernel evaluates both with Horner's rule before taking 10·log10(N/D). The two polynomials are built from separately rounded coefficients. Where a sharp band's power dips, they are small and nearly equal, so the rounding in n and d shows up directly as gain error in the ratio. A flat band only comes out at 0 dB because its n and d coefficients happen to match.

A peaking biquad has b1 equal to a1, so |B|² − |A|² is a multiple of sin²ω. Each band can therefore be kept as its |A|² quadratic plus one scalar e, with |B|² = |A|² + e·y and y = sin²ω. For a pair this gives N = D₁D₂ + y·(e₁D₂ + e₂D₁ + e₁e₂·y). On either side y = x·(2 − x), so the bracket is a quadratic Q in x with q0 = e₁d0₂ + e₂d0₁, q1 = e₁d1₂ + e₂d1₁ + 2e₁e₂ and q2 = e₁d2₂ + e₂d2₁ − e₁e₂. The kernel then computes N as D + y·Q. The boost becomes a correction added on top of D instead of a second polynomial that has to cancel against it. The per-point work also drops from two quartics to a quartic and a quadratic. A flat band is e = 0, so N equals D exactly. This lets the default BandTerm and the non-finite fallback in TermOf become d0 = 1, d1 = d2 = 0, e = 0, and the finiteness check only needs to look at four values.

I could let the kernel form y as x·(2 − x) from the x it already has, but I won't. A low-side band evaluated near half the rate has x close to 2, and 2 − x cancels there. Instead the evaluator keeps a fourth grid curve, y_, filled from sin(2·half) squared alongside s_ and c_. It is passed through EvaluateBands and Accumulate to accumulate_pairs. The same y serves both sides, since sin²ω does not depend on which end x is expanded around.

Design has to change to match. The band design routine now writes e instead of n0, n1 and n2. Because b0, b2 and a2 are rounded, the identity only holds up to a small ε, and near a sharp low band's centre that residue still moves the curve. The design folds it into e, exact at the centre frequency. That way the compact form agrees with the band's true power where it matters most. The header comments, BandTerms, PeakingPair, the PairFunction signature, and every accumulate_pairs implementation need updating. The scalar template is easy; any vectorised variants probably need the same treatment, and that still needs a look.

On edge cases, a pair padded with a flat term reduces to the single band's D and N. A band whose design is non-finite, for example a Q so large the edges coincide, still degrades to flat, now through e as well. Near ω = 0 and ω = π, y tends to zero, so N tends to D. That is correct for a peaking band, whose gain returns to 0 dB at both ends.

Tests should compare the accumulated curve against direct evaluation of DesignPeakingBand at every grid point. They should include very sharp low and high bands, gains out to ±24 dB, and points right at a band's centre and at both ends of the grid. They should check that a flat or non-finite band yields exactly 0 dB, that pair groups of one to four give the same result, and that all kernel variants agree with each other to within the existing log tolerance.